The filtering tests check the vectorised filter, gradient and Hessian unevenly. The typed test that runs every element type uses only short rows and ordinary sample values. The checks for wide rows, NaN, infinity, negative zero and products that overflow and must not be fused run on float images alone. A fault in the integer, double or narrow-row paths could therefore slip through. I want every element type and result type checked against the reference, bit for bit, on narrow and wide rows with the same awkward kernels, and floating-point images also carrying the special values.

Today FilteringTyped has two tests. FilteredImageMatchesReferenceInEveryResultType filters one 83x9x2 image with a single weight, an uneven 3x3 window and an inexact 5x5 window. GradientAndHessianMatchReference uses one 37x6x2 image and one kernel. Both compare with EXPECT_EQ on whole vectors. Two further tests stand apart. WideRowsWithSpecialValuesMatchReference covers widths 131 and 300 with holes of NaN, infinity, -0 and huge values, the smooth and shared kernels and the default kernel. ProductsThatOverflowAreNotFused places -2·1.7e38 + 4·2^126 in a 300-wide image. Both of these build float images only, and they check only the float result type for filtering, gradient and Hessian.

The integer and double element types, and the short, byte and double result types, therefore never meet wide rows or the repeated-magnitude and overflow kernels. Each vector path is chosen per element and result type, so the float-only coverage proves little about the others. EXPECT_EQ on vectors also cannot hold once a NaN is present, because NaN never compares equal. That is probably why the special values stayed in a float-only test with its own bitwise helper.

I will fold everything into the typed suite rather than copy the float tests per type. expectSameFloats moves up so the typed tests can use it, and both comparisons switch to it. A shared width list of 37, 131 and 300 covers rows narrower than the widest path's blocks as well as rows with whole blocks, an overlapping last block and a scalar tail. A testImage<T>(width) helper builds a width x 7 x 2 image. Under if constexpr on std::is_floating_point_v, which needs <type_traits>, it adds the twelve special samples and the overflow pair at width/2 and width/2+1 in rows 0 and 3. The pair thus sits in a row read first and in one read later. Integer images keep plain data, since casting NaN or 3e38 into them means nothing.

The kernels become named constants: kSmooth, kShared, kOverflow and kUneven. The filter test runs all four, plus the single weight and two 5x5 windows, one inexact and one of whole numbers, across every width and every result type. The gradient test runs null (meaning kDefaultKernel for the reference) and the four named kernels across widths, float and short results, and keepSize both ways. The expected width becomes width or width - 2. The Hessian reference still goes through the gradient stored in the result type. Failure messages name width, type and size or kernel, because the loops are now deep.

The small-image test drops its separate check that NaN or infinity under zero weights stays out of the sum. The bitwise comparison on images with holes and zero-weight kernels such as kShared and kOverflow should now catch that, as long as referenceFilter itself leaves out zero weights. I need to confirm that before relying on it. The old overflow test also asserted that the reference sum is infinite; the combined test keeps only the comparison, so testImage must really produce the pattern at those columns for every width.

The tests should pin down bit-for-bit agreement, with NaN matched to NaN, for every element and result type, every width and every kernel. They should also keep the range checks and the 0x0 and too-small refusal cases unchanged.